The overlay hangs from the top of the screen's work area. On some desktops, for example a Wayland bar seen from XWayland, the work area does not show the top bar, so the overlay sits on top of the bar and covers it. Users need a preference for how many points the overlay stays below the screen's top edge. It should default to zero and be kept within a sane maximum. Changing it should move the overlay at once, without a restart.

NotchPlacement builds its NotchGeometry with NotchGeometry::forScreen, both in the constructor and in chooseScreen. It places the overlay from usableArea().top(). That value comes from the platform's work area, so a bar the work area leaves out is invisible to us. I need a distance from the frame's top that the overlay keeps at the least. topCentre then takes the larger of the usable top and frame.top() plus the offset. That way an offset smaller than a panel the work area already reports changes nothing.

The offset belongs on NotchGeometry as a field. forScreen has no access to preferences, so I set the field in NotchPlacement. Both call sites currently repeat the forScreen call. I fold them into one private place(screen) helper that builds the geometry and then applies the offset. The constructor and chooseScreen cannot then drift apart.

The stored value may come from a hand-edited file. So I treat NaN as 0 and clamp the rest to the range 0 to maximumTopOffset. I also need NotchPlacement's valueChanged handler to re-run chooseScreen when the topOffset key changes, the same way it does for the screen key. chooseScreen only re-places and emits moved() when a screen is chosen, and it still calls followFullScreen. The preference also needs a registered default and a header comment.

Tests should pin down several cases. A top offset larger than the usable top moves topCentre down. A smaller one leaves it unchanged. Negative, huge and NaN values are clamped. Changing the preference emits moved().